When saving fails on Windows, callers cannot reliably tell a full disk from any other failure. The errors raised while creating a file or writing to one carry only a message built from the Windows error text, so the only way to spot "no room left" is to parse that text, which is fragile and differs by language and platform. We want create and write errors from file streams to record, in a machine-checkable way, that the device had no room, just as on POSIX systems. The message wording should also follow the same errno-based form on every platform.

Today the Windows file stream turns every system failure into text straight away. OpenRegular writes win32::ErrorText(error) into `cause` for anything other than a directory or a sharing or lock violation. The truncation step in Mode::Create does the same when SetFileInformationByHandle fails. ThrowWriteError takes a ready-made string, and Write, Sync and Close pass it win32::ErrorText or SystemErrorText(errno). By the time an EFCreateError or EWriteError exists, the numeric error is gone. Nothing above this layer can ask whether the disk was full without matching words.

The error type is gaining a flag for a full device, set from an errno value equal to ENOSPC. There is also a way to build create and write errors from a system errno so the text and the flag come from one number. So this file has to keep the number and translate Windows codes into errno first. I could check ERROR_DISK_FULL directly here, but then Windows would have its own rule and the POSIX stream would have another. Mapping through win32::ErrnoOf and deriving the text with SystemErrorText(code) gives one path. The shared error code only ever looks at ENOSPC, and the message takes the same errno-based form on both platforms. The cost is that Windows messages change from the native system text to the errno text. I accept that because consistency is part of the point.

OpenRegular gains an `int& code` out-parameter. The constructor starts it at 0. It is set only when the cause really is the system's: directory, sharing and lock violations, and the not-a-regular-file causes from NotRegularCause, leave it at 0, so none of them is taken for a full disk. The truncation failure in Create sets it too. For Mode::Create I build the EFCreateError, call SetSystemCode(code) and throw it. A code of 0 does nothing. EFOpenError stays text-only, since opening an existing file is not where a full device shows.

ThrowWriteError now takes the errno and builds EWriteError from SystemCause, keeping the "<path>: Stream write error (…)" shape through AddPlace. The zero-byte write case passes ErrnoOf(ERROR_DISK_FULL), which should come out as ENOSPC. Close passes errno from _close directly.

A few things need checking. The header says both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL count as no room, so win32::ErrnoOf must map both to ENOSPC, and that needs a look. ErrnoOf should probably never return 0 for a real failure. Otherwise the text of a write error built from SystemCause would collapse to nothing. The POSIX stream needs the same out-parameter and constructor treatment. The Windows AtomicFile, CopyModeAndOwner and LinkOver also throw EFCreateError from ErrorText and should move to SystemCause so that their failures carry the flag too.

Tests should cover these cases:
- A write that fails with a disk-full error, and a zero-byte write, raise an error whose no-space flag is set.
- A Create that fails for lack of room raises an EFCreateError with the flag set.
- A sharing violation or a directory path does not set the flag and keeps its own wording.
- Write and create messages still read "Stream write error (…)" and "Cannot create file … (…)", with the errno text inside.